The program's error and notice boxes are each written out in full, repeating the owner window and the caption at every call. The launch failures, the missing archiver and the bad command-line folder all do this, and the version check even passes a different owner. I want every such message to go through one shared path, so all boxes get the same caption and owner and can be changed in one place.

In this file, LaunchThroughShell and RunArchiver report problems by calling MessageBoxA directly. They pass ctx.mainDialog as the owner, kCaption as the title, and either MB_ICONERROR or MB_OK. These cases are: no association for the command file, a launch error reported from FindExecutableA or ShellExecute, the archiver command that cannot be composed or is skipped with Shift held, and WinExec answering 31 or less. The same pattern appears in TakeFolder, and PassesVersionGate passes 0 as the owner. I am routing them all through one helper, ShowBox, that takes only the text and the style flags and supplies the owner and caption itself. I prefer that to a local wrapper per file, because a fix to ownership or caption should only have to happen once.

The helper probably uses ctx.mainDialog, which is likely still null during the version gate. That would match the old explicit 0 there, but I want to confirm it. Each call has to keep its own flags exactly: MB_ICONERROR for the no-association case and the bad command-line folder, MB_OK elsewhere. The formatted text in scratch and message must still be built before the call. Tests should check that each failure path shows the same text, caption and style as today, and that the box is owned by the main dialog once it exists.